The edition's graphs and tables still have rough edges. The world average can be computed for a year in which only a few of a field's countries report values, as long as those few are heavy. Shown values use a fixed rounding, so a small country's 0,037 Mio. inhabitants or a growth of 0,02 % appears as zero, and whole numbers get decimals they lack. The graphs should show the most populous countries of the population ranking year. A country with no yearly indicator needs a panel of facts. Each table needs a sensible ranking field. All of this should be covered by tests.

Today `edition::WorldAverage` leaves out totals such as population (201), unknown fields such as 999, and years without enough weight. What it does not do is look at how many of the field's countries actually report. If a field has values for only a handful of populous countries in a year, the weighted average still looks like a world figure. I want a second condition: a year also needs enough of the field's countries with values, however much weight they hold. For the test I copy the existing facts and add nine small countries, 10 to 18, each with population 1 in 2000 and 2001 and a 301 value only in 2001. Then 2000 must drop out of the 301 average. The comment records the situation as 3 of 11. The exact threshold is a choice I still have to settle in the implementation, and the test only pins this case.

Rounding is the second gap. A single fixed number of decimals per field fails at both ends. Millions need one decimal for large countries, but 0.037 needs three to show anything. Growth rates need one decimal normally, but 0.02 needs two. The test shows that one value below one among others, 0.57 among 1.23 and 2.51, does not force extra decimals, so the rule must look at the whole set of shown values. It should probably add decimals only when the values would otherwise round to zero. Per-head GDP in dollars needs none. Fertility rates like 1.44 need two. Whole values like 2.0 and 3.0 need none, because we should not print decimals the data lacks. So the decimals come from the field together with the values, and each `CFieldDef` in the test is built in full. I do not want to lean on the integer member of the definition as a decimal count, because the expected results do not follow it.

The graphs' countries should be the most populous of the population field's ranking year. In the test that year is 2017, the latest year in the 201 series. A country whose only value lies in an earlier year, like country 4 with 90 in 2016, is not ranked. Country 1's larger 2016 value does not count either. The limit truncates the list, and a limit above the count returns everyone who qualifies, in descending order.

A country with no yearly series at all gets a panel of facts instead of graphs. Having any series value, even outside the ranking year, counts as having indicators, which is why country 4 qualifies and country 5 does not. I check country 5 before it gains a timeless value, so that check reflects only the series.

Tables need a ranking field per group. It should be the first field in the group that carries numbers, whether timeless or in a series: 103 for group 100 once it has a timeless value, and 201 for group 200. It should be 0 for a group such as 600 that holds only texts. I keep every case in small hand-built facts so each rule is pinned independently of the real data.